The "keep watching" choice in the device list menu is lost whenever the app closes. A user who turns it on has to turn it on again after every restart. The setting should be kept between runs along with the window's other state, which for the Win32 face lives in the registry.

RegistryStateStorage::Load currently reads the placement, the column widths, SortColumn and SortAscending into StoredWindowState. Save writes those same values back. Keep-watching now exists in WindowState and in StoredWindowState as an optional, and CheckedWindowState falls back to false when the stored value is missing. The registry storage is the piece that neither reads nor writes it. I will read a KeepWatching number the same way SortAscending is read: only when ReadNumber returns a value, treating any nonzero value as true. When the value is absent, the optional stays empty, so older registry keys and first runs default to off without any special handling. Save writes 1 or 0 next to the sort values.

One thing matters here. The main window decides what keepWatching to save, and it saves false if the behaviour is already gone, so the storage just records what it is given. A round-trip test should pin this down: save true, load it back, and check that stored.keepWatching is true. Then save false and check it loads as false. A key with no KeepWatching value should load as an empty optional, and a nonzero value other than 1 should still read as true.